Character references that name code points outside XML's allowed set, such as "&#1;" or "&#xFFFE;", are currently not recognised as references. The framework itself writes such references, so its own output does not read back. Every code point except zero should be accepted, since zero would cut the text short.

Today skipCharacterReference only takes the exact form "&#digits;" or "&#xhex;" with at least one digit and a closing ';', and then accepts it only if isXmlCharacter holds. That limits the code to tab, line feed, carriage return, 0x20–0xd7ff, 0xe000–0xfffd and 0x10000–0x10ffff. Other control characters below 0x20, surrogates, 0xfffe and 0xffff are rejected. The framework writes any character it cannot emit literally as a reference, so a string holding one of these code points fails to round-trip. The fix is to relax the range check rather than the strict form check. The comment explains that the parser misreads references that lack a ';' or contain other characters, so the exact-form requirement stays.

The new rule is any code point other than zero, up to 0x10ffff. Zero is still refused because it would end the text early. Anything above 0x10ffff is still refused. I should check how the digit loop guards against overflow on very long numbers, so a huge value cannot wrap around into the accepted range. Tests should cover "&#1;", "&#xD800;", "&#xFFFE;" and "&#x10FFFF;" being accepted, and "&#0;", "&#x0;" and "&#x110000;" being rejected.